In the menus, an item can look selected because the mouse rests on it while a different item actually holds keyboard or pad focus. When that happens, Enter or the pad's confirm button acts on an item the user isn't looking at. Only one item should ever appear selected, and it should be the one that confirm acts on. Moving the pointer onto an item should select it. A pointer that is merely resting somewhere should not. While a text field is being edited or a key capture is running, the focus must stay where it is.

Today the buttons, footer buttons and option rows draw the highlight when either ImGui::IsItemHovered() or NavFocused(id) is true. The options panel also prefers g_hover over g_focus when it picks the description. So the hovered item and the focused item can be two different items, both drawn as hot, and confirm goes to the nav one. I'd rather make hovering move the focus than keep two kinds of highlight. After each item, if the pointer actually moved this frame and lies on the item, I call NavFocus(id). The drawing then tests only NavFocused, and g_hover goes away.

Testing "moved" matters. If hover alone took the focus, a resting pointer would steal focus back from the keyboard every frame, and from rows that scroll under it. So the glue needs a moved flag set from SDL_MOUSEMOTION, and only when the position really changes. InputBeginFrame takes a bool that turns the behaviour off while g_cap is set or opt_editing() is true. The other front end passes true. A disabled button is never hovered, so it can't take the focus.

Tests should check four things. A moved pointer takes the focus and shows the cursor. A still pointer leaves keyboard focus alone. Nothing changes during editing or capture. The description follows the focus.